The headless command-line sender can only run on a Qt event loop. It is a QObject, it reports its end through a Qt signal, it keeps its --timeout limit on a QTimer, and it converts the port name and messages through Qt strings. The transfer driver and the serial layer are moving off Qt, and the sender has to follow. It should behave as it does today: the same messages, the same exit codes, the same timeout, and a lost port ending the run. It should be drivable and testable without Qt.

Today HeadlessSender derives from QObject. It emits a Finished(int) signal and owns a single-shot QTimer for the --timeout limit. It connects to SerialControl::PortLost directly. The driver it holds is itself a QObject that arms its own QTimer for the engine's deadlines. The driver is becoming the serial control's only listener and now takes an injected WakeTimer. So the sender can no longer subscribe to PortLost itself. It has to learn about a lost port from the driver's new OnPortLost callback. That is also the better order, because the driver hands on the engine's last events before it reports the loss.

I'll make the sender a plain class. The caller passes in two WakeTimer references, one for the driver's wake-ups and one for the timeout. Both live outside the sender, so the destructor has to clear the timeout's handler and stop it, or it could call into a dead object. For the same reason copying is deleted. Finished becomes an OnFinished handler that is called exactly once, after the port is closed. A private Finish(int) invokes it. The old counter named finished_ actually counted transfers, so I rename it transfers_ and free the name for the handler. Port and message text become std::string, which drops ToUtf8 and QString::number. This also needs PortFailureText, PortOpenedText and ApplyLineSettings to speak std::string, and those still need checking.

The tests should replace QSignalSpy with a captured exit code and drive a FakeWakeTimer. Firing the timeout timer should give the timeout exit code. A port lost mid-transfer should reach Finish only after the driver's final events have been printed. Finish should run once, even if a timeout and a port loss both arrive.